All gameplay headers sit flat in the game/ directory, and it is getting hard to navigate. I want them grouped into subdirectories by concern, such as match flow, world, tanks, screens and control. Every file that includes them should keep compiling after the reorganisation.

This file includes gameplay headers by their flat paths: game/ArenaScreen.h, game/EndMatchAnimator.h, game/Player.h, game/StartScreen.h, game/Tank.h, game/TankShell.h and game/TankAnimators.h. It also pulls NetworkTankController from game/net. The headers are being regrouped. ArenaScreen and EndMatchAnimator go to match/, Player goes to world/, StartScreen goes to screens/, and Tank and TankShell go to tank/. NetworkTankController moves from net/ to control/. Of the old TankAnimators.h, this file now needs only the die animator, so I include tank/TankDieAnimator.h instead. That probably means the animators are being split per class. I still need to check that nothing else here used another class from that header. Vexmoor.h stays at the top of game/.

I am updating each include path directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale paths and keep the flat layout alive. The same rewrite is needed in other sources that include these headers, such as TankOutlines and BattlefieldEffects. The test is a clean full build, with a search confirming no remaining includes of the old flat paths.